Screen loading leaves out several screen parameters and data bindings. SCREENSIZE$ does not size the screen window. BOUNDS$ is not recorded. FILEDEF$ does not tie screen fields to dictionary fields, whether by reference, by the screen line or by name. The main file is not tracked. Switching away from a screen that has a main file loses that screen's record. A field-less screen loaded as optional should only warn, and a width-10 date drawn in 8 cells must still read back as its full value. Applications depend on all of this behaving as on the target system.

Today the screen-definition loader reads FD$, labels, the caption and a set of parameters such as SET$, WIDTHS$, EDIT$, HIDDEN$ and NOEDIT$. Nothing takes the window size from the parameters, though: the window hooks offer label, caption, columns and left margin, and no hook receives computed metrics. I am adding a window hook that receives columns, rows, left, top and two further values, and having the loader call it. The test fake formats all six values into one string, so a single assertion fixes the whole call.

For SCREENSIZE$='30,0,1+1' with ScreenLoad given 50 and 12, I expect "30,12,2,0,0,0". Element 1 wins over the caller's 50, a zero row count falls back to the caller's 12, and left comes out as 2. I will keep the test to that one case and not promise more about how the third element is evaluated. I am switching this test from the Load helper to a direct ScreenLoad call because the caller's sizes are what the defaults fall back to. While there, I am checking that SET$ and WIDTHS$ are readable per element through ParamCurrent inside a StackFrame, so parsed lists stay reachable and are not just consumed.

BOUNDS$ names two fields. The definition should store their positions, so '_B$,_D$' over fields A, B, C, D gives bounds_first 2 and bounds_last 4. I add this to the existing edit-order test, which already has four named fields.

The data bindings are the main work. FILEDEF$ lists one binding per field, either a dictionary reference like CODIGO{1} or a "file;field" pair like "2;1", and its fifth element names the main file. Fields bound to the main file get both the file and main-file flags. A field bound to any other file is taken out of the edit order. When a field has no FILEDEF$ entry, the binding coded on the screen line itself should apply. When the screen status asks for binding by name, a plain name such as NOMBRE is found in the dictionary, and the field also takes the dictionary width, so width and display width both become 30. The instance carries the main file too, because leaving an instance has to keep a copy of its record. After a second load of the same screen, selecting instance 0 should leave instance 1's copy equal to the whole record text of file 1, while instance 0's copy stays blank. Selecting kNoScreen or an index with no instance must still return 0 and not crash.

Two smaller points. A screen with no fields loaded with the optional-file bit should report kErrUndefWarning on its field lookups, not a hard error. Field text for a width-10 date drawn in 8 cells must return the stored eight characters, not a value truncated or padded to the display width. I am adding a date field as field 4 of the resolver test, so the out-of-range check moves to field 5.

Elsewhere, the window struct needs the new hook, the ScreenDef and instance structures need bounds, main file and record copy, the field definitions need file, field and flags, and ScreenSelect needs to save the copy when switching. The bind-by-name status bit and LoadDictionary in the fixture probably also need checking against the data fixture, which is now shared with the relation tests.